PostgreSQL statements that carry named parameters should be sent with the server's own parameter binding, not with values pasted into the text. The statement text must stay exactly as written apart from the placeholders: dollar-quoted bodies, E'' strings, comments, quoted names and jsonb operators such as ? and ?| must not be touched. A statement with more parameters than the database accepts should be refused before anything is sent, with a clear message. SQLite's [bracket] and `backtick` names must not be read as placeholders. Tens of thousands of --param options should still be read quickly.

Today the statement text goes through PlaceholderNames and BindStatement. These scan per DriverKind and produce a bound statement from the :name placeholders and the StatementParam values. The existing test rows already pin that PostgreSQL array slices such as a[1:2] are not names and that ODBC brackets are skipped. SQLite has bracketed and backticked identifiers as well, and a colon inside `c:d` or [a:b] must not turn into a placeholder. A row for DriverKind::Sqlite expecting only e should hold that.

For PostgreSQL I want the client library to do the binding. The text it receives has to use $1, $2 and so on, one number per distinct name, numbered in order of first use, with every other character unchanged. Repeated uses of a name reuse its number. Any positional-placeholder rewriting that treats ? as a parameter would probably break jsonb's ? and ?| operators, so the output must keep them literally. NumberedStatement returns the rewritten text together with a parameter pointer per number, so that params[n - 1] belongs to $n. A missing value raises qs::Error the way BindStatement does.

The test pins the scanner's hard cases together. There is a ? inside $$…$$. There are a line comment and a block comment holding :a, :b and ?. There is an E'' string with an escaped quote followed by :a. There is a double-quoted name containing a colon, and a tagged $t$ body that already contains the text $1, which must not be counted or renumbered. The parameter vector is given in an unrelated order (k2, b, key, v, a), so the check confirms that numbering follows the text and not the vector. A statement with no placeholders must come back identical, with an empty order.

The limit goes with the numbers. PostgreSQL's protocol allows at most 65535 parameters in one statement. MaxParams reports that for Postgres and -1 where no limit is known. For SQLite the test only asserts at least 30000, because the exact build limit may vary. CheckParamCount takes the distinct names and a label for the statement. The test pins the boundary: 65535 names pass, and one more gives "Statement 1 uses 65536 parameters; the database takes at most 65535 in one statement." Raising this before sending gives a message the user can act on, instead of a protocol failure.

Other pieces follow from this. Describing the columns needs a form with a typed NULL in place of each placeholder, because libpq reads at most 30,000 bytes of parameter description, which is about 7,500 parameters. SQLite rows are read through sqlite3 directly and bound by name through ParamsByName and ParamBindValue. Option parsing also has to change. It searches o.params and the types linearly for each --param and --param-type, which is quadratic at the counts the limit allows. Hash lookups by name keep the duplicate and missing-value errors the same while reading in linear time.